When the agent service is stopped while a plugin step sits in its one-second pause, that pause ignores the stop request and keeps the stop waiting. The pause should end as soon as a stop is requested, so the whole stop can finish within its short time bound.

Right now `PauseOneSecond` builds a `platform::SteadyWaiter` and waits until the steady clock is one second ahead, with a predicate that never returns true. So nothing but the clock ends it, and `foundation::TriggerRunStop()` has no effect on it. The stop now has to end within 2 s of the request, and the teardown gets only 1.5 s of that, so a blind second spent on the worker uses up most of the budget. Other waits are being moved onto the run-stop signal in the same way: `SystemStatusChecker` and `PowerEvents` now go through `WaitUntilOrStop` and `RunStopping`.

Here the call sites only need to wait, not check a condition of their own. So `foundation::SleepUnlessStopped(1'000'000'000)` is the direct replacement, and the platform steady-clock include is no longer needed in this file. I still need to check what callers do after an early return. They probably carry on to their next step, so any step that follows a pause should check the stop itself. A test should pin down that the pause returns right away once a run stop has been triggered, and that without one it still lasts the full second.